Several test files each carry their own private copy of a small helper that reads a whole file as binary bytes into a string. In the log host-app test it is `readAll`. The PGLog plugin test has an identical `readAll`, and the audio fixtures define their own `readFile` and `writeFile`. These copies drift apart and clutter the tests. The tests should read files through a single shared test-support helper, and their assertions should stay exactly as strict as they are today.

This log host-app test defines a file-local `readAll` that opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. It uses it to compare the contents of `fw.log` and `fw0.log` byte for byte, including the `\xFF\xFF\xFF\xFF` markers. It also uses it to measure the size of each dated `YYYY-MM-DD.log`. The PGLog test has the same helper, and the audio fixtures have a `readFile` built on `istreambuf_iterator`. A shared test-support header is being introduced for these. I will include `tests/support/FileTree.h`, delete the local `readAll`, and call `omvi::testing::readFile` at each use site.

I am calling the shared function by its qualified name rather than keeping a local alias. The alias is how the audio fixtures keep their old spelling, but here it would just be a fresh local name for a one-off. The behaviour that matters is binary mode: the marker bytes and the exact size comparison would break under any newline translation. The shared reader probably reads in binary too, but I should confirm that rather than assume it. The `<sstream>` and `<fstream>` includes may now be unused here, and that needs a check. No new test is needed. The existing expectations on the exact contents of `fw.log` and `fw0.log` and on the dated log sizes already pin down the helper's behaviour, so they should keep passing unchanged.